Writes done through the atomic file helper have several gaps. A new file is readable by everyone (0666 less the umask), although preferences and logs belong to the user alone. A writer killed mid-write leaves its hidden temporary in the folder for good. Two processes appending to the same log, or one trimming it while another appends, can cut each other's lines, and a failed append can remove bytes another writer added after it. A failed folder sync looks just like a failed write. Log trimming also cuts in the middle of lines. Writes must stay correct when several processes share one file.

Right now `write()` makes a temporary next to the target, renames it over the target and returns either nothing or one error string. That string also covers a failed fsync of the folder, even though the rename has already put the new bytes in place, so a caller can't tell "nothing changed" apart from "changed, but not yet durable". `append()` records the length the file had and, when it fails, truncates back to that length. That only works if nobody else writes the file. New files get 0666 less the umask. Nothing coordinates with other processes. The log trim lives in LogFile, where it cuts between grapheme clusters, so the cut lands wherever the byte budget runs out.

For the result, I'll keep `write()` with its current signature for callers that only need to know whether the bytes are in place, and put a richer `writeFile()` underneath it that returns two optional reasons. One reason says the file is as it was. The other says the bytes are written but the folder sync failed. The preferences code can then tell a real failure from a write that isn't durable yet. I'll change the default mode to 0600 less the umask in the header, in `Options`, and in the append comment, because these files are private to the user. An explicit `newFileMode` still wins, and an existing file keeps its own bits.

For the other processes I'll use advisory `flock` locks rather than anything that lives only inside this process, because other processes are exactly the problem. Each writer locks its own temporary until the rename. The next write of the same file scans the folder for names matching the mkstemp template, which is a dot, the file's name, a dot and six letters or digits. It removes only a candidate whose lock it can take and whose name still refers to the same file, comparing device and inode. This creates a race: a cleaner can remove a temporary that a new writer made but hasn't locked yet. So a writer that finds its temporary gone retries a bounded number of times. Appends and the new trim take turns on a lock of the log itself. A trim replaces the file, so an appender that opened the old inode has to reopen. On a file system without locks, every writer just goes on without one, because blocking forever or failing every log line would be worse.

Rolling back a failed append changes too. The call cuts off only its own bytes, and only when they are still the last ones. If another writer added bytes after them, this call's bytes stay as well, since cutting would take the other writer's lines with them. I'll spell that out in the comment on `append()`.

The trim moves into this file as `keepLastLines()`. It reads only the tail and keeps the longest end that starts right after a line feed and fits in `keepBytes`, or nothing if the last line alone is longer. Invalid UTF-8 becomes U+FFFD. It returns nothing when the file is already small enough, was cut, or is missing. LogFile's `trim()` and its class comment have to describe whole lines instead of grapheme clusters. The preferences writer probably needs its own folder lock and a check for staleness, so that two processes don't both write from the same contents they read.

Tests need a way to simulate another writer acting at a precise moment. So I'll add a `std::function` hook to `InjectedFailure` that runs when the step is reached, and let an `errorCode` of 0 mean the step continues afterwards. The attempt should consume the failure once it is met, so the hook can't fire twice. Tests should check several things. A new file comes out as 0600 less the umask. A stale temporary is removed while a locked one survives. An append that fails after another writer's bytes keeps both sets of bytes. A failed folder sync shows up as not durable and not as a failure. The trim always cuts right after a line feed, and it drops a last line that is too long.